On Windows, an ICMP probe can send more than one echo for a single question. IcmpSendEcho can return before its timeout, and if listen is called again with time left, it sends another echo. Each question should send exactly one echo, and the rest of its time should simply elapse.

When port_ is 0, ask() does nothing, because IcmpSendEcho both sends and waits. All the work happens in listen(), which calls echo(icmp_, host_, ms) every time it runs. The caller probably calls listen() repeatedly until the question's time is used up. IcmpSendEcho can return early with a status that is not IP_SUCCESS, and then the next listen() sends a fresh echo. One question then becomes several requests on the wire, and the probe counts are no longer honest.

To fix this, I'll set a flag, echo_due_, in ask(). listen() clears it and sends the echo only if it is set. If it is not set, listen() sleeps for ms and returns Heard::nothing, so the remaining time passes without another send. The flag belongs next to icmp_ in the _WIN32 block of the header. Moving the echo into ask() would not work, because ask() cannot block. A test should check that repeated listen() calls after one ask() produce a single echo, and that the calls after the first take about their full ms and return nothing.